The POSIX and Windows file layers each carry an identical private helper that records "flush NAME" and "rename FROM TO" steps for the ordering tests. Because there are two copies, they can drift apart. Keep a single shared definition so both platforms record steps in exactly the same format.

Today both platform files define a file-local Record(what, path, to = {}). It returns early unless RecordingSteps() is true. Otherwise it builds the step text from the filename of path, adds the filename of the target when `to` is non-empty, and hands the result to RecordStep. The bodies are character-for-character the same. FlushBehind (both the inline path and the posted flusher path), MoveFileOver and FlushFiles call it. The fault hook module already owns RecordingSteps and RecordStep, so that is the natural home for one shared RecordFileStep. Putting it in a common header of the file layer would also work, but it would split the recording interface across two places.

The fault hook header needs <filesystem> for the path parameters and keeps the defaulted `to`. The implementation needs base/Utf8.h for DisplayPath. The early return should stay, because it skips building the step text when steps are not being recorded. The existing ordering tests should still pass with unchanged step strings, for both one-path and two-path forms.